Submitting a burst of DNS precheck questions wakes the worker thread and signals its condition variable once per question. That is wasted work under load, because the thread picks up everything queued at once. Only the first submission into an empty queue should trigger a wake-up. No question may be left unprocessed.

Right now `DnsPrecheck::submit` pushes onto `m_incoming` under `m_mutex`, then always calls `m_incomingChanged.notify_one()` and `wake()`. The worker drains the whole queue in one go, so between two drains only the first push matters. Every later push just causes spurious wake-ups. My fix is to record under the lock whether `m_incoming` was empty before the push, and to signal only in that case. This is correct only if the consumer really takes every queued entry while holding the lock. If it popped one entry at a time, a non-empty queue could sit there with no pending wake, so I need to check the drain side.

While in this file I also simplify the retry check in the lookup callback by dropping the separate `ARES_ECANCELLED` test. That is only correct if `worthAnotherTry` already returns false for a cancelled status, so it needs a look. Otherwise abandoned lookups would restart.

A test should submit many questions quickly from several threads, confirm every one gets answered, and confirm that a cancelled lookup is not retried.